When a long snapshot has a key, MoveLast counts the rows past those already read in order by their keys. Afterwards, asking such a row for its key field alone still runs the statement that reads the whole row by its key, once per row. Scrolling a large result and reading only its ids then costs one extra query per row. The key's value is already held from the count, so asking for it should read nothing. That should hold through field() and fieldView(), with any case or alias of the key's name, and whether counting happens at MoveLast or in the background.

As I understand the present behaviour, a keyed snapshot that is moved to its end keeps only the keys of the rows beyond those it has read in order. Any field asked of such a row, the key included, goes through the path that runs the by-key statement (the one ending in WHERE "id" = ?1) and fills the row. For the key column this is wasted work: the value asked for is the very value used to look the row up. I still need to confirm exactly where field() and fieldView() each decide to fetch, and whether they share that decision.

The fix I want is narrow. Before fetching a row that is held only by its key, check whether the asked field is the key column, and if so answer with the held key. I prefer this to filling a partial row, which would complicate the row's state and the later reads of other fields. The match has to work the way ordinary field lookup does: case-insensitively ("ID" against id) and through an alias ("id AS k"). It also has to reach the key through a view such as v_one and through TOP with a multi-column ORDER BY. The value returned must equal what a plain in-order read gives, as the same Variant, so that type and representation do not drift between the two paths.

Both ways of counting must behave the same. With countInBackground the keys are gathered on another thread, so the key-only answer has to read them under whatever synchronisation the background count already uses. Asking for a non-key field of a key-only row must still read that row, exactly once.

The test should open each statement both ways: once with a plain snapshot to collect the expected keys, and once traced for each way of counting, for runs of the by-key statement. It then moves last, walks from first to eof reading the key by name and by view, and expects zero runs and identical values. Finally it reads one other field of the last row and expects exactly one run. Each result should hold more than 4097 rows so that the key-only path is actually exercised.